When two copies of the program start at almost the same moment, both can open the settings dialog. At startup a program only looks for the dialog's window by title, and a dialog that is still starting has no window yet. Only one settings dialog should open per session, and a dialog that is starting should stop every other start. The headless test platform needs to simulate this so the behaviour can be tested.

Today Main ends the program when a top-level window titled "Vostrel_Main" or "<Kelvadrin>" already exists. That check has a window of time in which it fails: a settings dialog that has begun starting but has not yet created its window is invisible to it. So two "/c" starts launched together can both open a dialog, and a "/s" or preview start can run alongside a dialog that is about to appear. Checking the title again later would not close the gap. What is needed is a claim that a program takes before its window exists, and taking it has to be atomic. Only a dialog should take it. Every other start should only look, so that a saver or preview never keeps a dialog from opening.

In the headless platform this file declares, I add a dialogClaimedElsewhere switch to stand in for another program holding the claim. I also record in holdsDialogClaim_ whether a Take succeeded, with HoldsDialogClaim() to read it, and add a ClaimSettingsDialog override that records the call. The tests should check two things. With the claim held elsewhere, every argument ends the program before ProgramFolder is called, and no windows or cursors are left. Only "/c" asks with Take and ends up holding the claim; the other starts ask with Look and do not.